The mouse wheel and the keys only go to the keyboard-focused widget and its ancestors. Scrolling a list under the pointer does nothing unless that list was clicked first. The arrow keys cannot move a list the pointer is resting on either, unless it has focus. This UI should feel pointer-driven. The wheel should scroll whatever is under the pointer, and a key the focused chain does not handle should reach what the pointer is over. The reverse also matters: wheel input the pointer's chain leaves unhandled should still reach the focused chain. No widget should get the same event twice.

Today `uiMgr::OnMouseWheel` and `uiMgr::OnKeyDown` each take `KeyboardFocus()` and, if it is non-null, `bubble` the event up from it until some widget sets `e.handled`. The pointer position plays no part in routing. The wheel's x and y only fill the event args and go on to the hooks, and `OnKeyDown` has no position at all. So a list that is hovered but not focused gets neither wheel nor arrow input.

For the wheel, I bubble first from `m_root->ChildAt(x, y)` and then from `KeyboardFocus()`. For keys the order reverses: the focus chain goes first, then the chain under the pointer. Text entry belongs to focus, and the pointer is a fallback. Since `bubble` stops on `e.handled`, the second pass only sees what the first left. Both chains often share ancestors, and the focused widget may even be the hovered one. The second pass therefore skips any widget that is the first chain's start or one of its ancestors. A small `holds(w, inner)` helper walks `inner`'s parents to check this. Without it, a shared container would get the event twice. `bubble` already tolerates a null start, so the explicit null checks can go.

Keys carry no coordinates, so I need the last pointer position. I store `e.position` into a new `m_pointer` member in `OnMouseMove`, which has to be declared in the header. I keep the position rather than a widget pointer. Rows the pointer entered may be rebuilt between the move and the key, so I call `ChildAt` again at key time. That lookup happens inside the existing `UIRenderMutex` guard, which is what I want while the tree may be changing. One edge case: if the pointer is over the root itself, `ChildAt` may return `m_root`, and the root would then get keys through the pointer pass. I should check what `ChildAt` returns there. `m_pointer` probably needs a sensible initial value, since before any move it would point at a stale or default spot.

Tests should pin down the following. A hovered, unfocused list scrolls on the wheel. A focused list scrolls when the pointer is elsewhere and the hovered widget ignores the wheel. Arrows move a hovered list that has no focus. A focused text box still consumes the keys it handles. A common ancestor of both chains receives each event exactly once.